The viewport's overlays redo heavy work on every frame, even when nothing has changed. The hover readout scans every element and segment to find what lies under the pointer. The colour legend reads the value range from the results again. The joint markers check whether each joint is pickable and has an active segment by scanning the segments once per joint. On large models this makes the pointer and the animation sluggish. The overlays should reuse what stays valid while the scene holds, and still give exactly the same pick, values and markers as before.

Today each overlay works from the application state directly. hover_readout computes the amplitude inline and calls pick_element over the whole mesh and result, then falls back to pick_segment over the whole model. draw_legend builds a fresh SceneInput through viewport_scene_input and calls result_value_range on it. draw_joints finds the active load case, then calls node_is_pickable and node_has_active_segment for every node. That is a segment scan per joint, so the cost grows as joints times segments. All of this runs on every frame while the pointer moves or the view animates, even though the scene key, which already covers these inputs, has not changed.

The SceneCache is the natural place for this state, because it lives exactly as long as the key holds. The scene side now carries JointFacts, the legend's values, and mutable slots for an ElementPickIndex and a SegmentPickIndex. It also exposes current_scene_cache, which returns null when the cache is stale, and current_joint_facts. My part is to make the overlays read from these. I could call prepare_viewport_scene again from the overlays, but that has side effects on the generation, so I would rather have the overlays only read.

For the legend, I take cache->values when a current cache exists. Otherwise I compute the range once and wrap it in the same shared_ptr shape, so the rest of the function stays unchanged. The pinned scale still overrides the range as it did before.

For the joints, current_joint_facts always returns facts, so a null check isn't needed. The facts list the model's joints in the same order as the nodes map, so I walk a counter alongside the nodes and check that the id matches. If it doesn't, I fall back to facts->index(id). A node the facts don't know is skipped, just like an unpickable one. The live test reads facts->active instead of rescanning.

For the hover, I split out readout_amplitude so the readout and the index build use the same factor. The element index bakes in the deformed ends, so a different k would give a different pick. hover_readout gains an overload that takes HoverPickIndexes. The old signature forwards empty indexes, so existing callers and tests keep the full scan. A new hover_indexes helper fills the cached indexes on first use. It returns empty indexes when a tool is active or when there is no active case, mesh or result, which matches the early returns in hover_readout, and also when there is no current cache. It builds the element index only in results mode. The segment index takes the hidden set at pick time rather than at build time, so hiding segments doesn't need a rebuild. Probably I should check that the hidden set is in the scene key anyway.

Tests should pin down that the indexed picks return exactly what the full scans return, ties included, over many rays. The runs of kPickRun and the sphere pruning must not change the winner. They should also check that hover_readout gives identical readouts with and without indexes. The legend should show the same range from the cache as from a fresh read. Joint markers should match node_is_pickable and node_has_active_segment, including when a node's order differs from the facts. Finally, a stale cache must yield no indexes, so an old index is never used against a changed amplitude or result.